On the line-list addendum, some printed prices are wrong or oddly long. Lengths that no binary fraction holds exactly, such as 6 ft 1 in, 10 ft 4 in, 2.2 m or 30 cm, reach the price code as doubles. So do marked-up assembly prices of ten decimals. A natural price that really has more than nine decimals can then look like a nine-decimal price, or a true nine-decimal price can be missed. The printed price should be the true natural marked-up price when that has at most nine decimals and multiplies out to the amount. Otherwise it should be the shortest price that does.

Today PriceThatMultipliesOut takes the natural price as a double. It rounds the price to nine decimals and accepts it as a candidate only when the rounded figure equals the double and multiplies out against the exact product of the figures. The caller builds that double with DecimalProduct from the marked-up price, the length and the weight per length. A length of 6 ft 1 in is 73/12 ft, and through a double it becomes 6.083333333. The product is then a nine-decimal price that is not the price at all, yet it passes the "shown == natural" test. The same thing happens to an assembly's marked-up price of ten decimals, which the double can collapse.

The fix is to let the natural price arrive exactly. I'll add an overload that takes an Exact natural. It works out the nine-decimal rounding with Exact::OfUnits(RoundedUnits(9), 9) and decides whether that rounding is the price itself by checking that the difference is zero, not by comparing doubles. If the rounding overflows, the price is treated as not whole. The shown figure comes from the rounded Exact. MultipliesOut also gets an Exact-price form, so the candidate is tested with no trip through a double. The double overload stays for other callers. It turns non-finite naturals away itself, because those cannot become an Exact, and forwards the rest. Guarding there, and not inside the exact path, returns NaN and infinity as they came, with the minimum decimals.

Callers have to supply exact inputs. LineFigures gains an exactPrice and an exactLength. The estimates code gains a LineLengthExact so that 73/12 survives, and LineLength becomes its rounding. The addendum composes the per-length and per-piece prices by Exact multiplication. I still need to check every other place that fills LineFigures, such as the labor lines and assembly headers, so that exactPrice is set wherever price is.

A test should pin down the lengths 6 ft 1 in, 10 ft 4 in, 2.2 m and 30 cm, with the units and length columns both shown and hidden. It should also cover an assembly header whose price per assembly has ten decimals. Each printed price must be the exact natural price where it has at most nine decimals and multiplies out. Otherwise it must be the shortest price of at least the column's minimum decimals that does.